When the device list holds the same device twice, because its discovery reply came in twice, the readdress command misbehaves. Selecting both rows, or letting the command pick every device with an address problem, puts that device into the readdress plan twice, so it would be given two addresses. After the dialog closes, only the rows that were in the plan get their new record. A second listing of a changed device keeps showing the stale address. Each physical device should be readdressed once, in the order the table shows. Every row for a changed device should then show its new record.

Today OnReaddress collects record indices from the selected table items through RecordOfRow. It drops repeats by record index only. If nothing is selected, it takes every record whose FindAddressProblems entry reports Any(). It then sorts the records by RowOfRecord so the plan follows the table order. It builds the device list straight from those records. After ReaddressDialog runs, each record in NewRecords is matched by MAC, but only against the records that were in the plan.

The trouble is that identity is the record index, not the device. Two replies from one device give two records with the same MAC. Both can land in the plan, either by selection or because both have the same address problem. The later update loop then touches only the planned records. An unselected duplicate row keeps the old address even though the device has moved. Those are two separate faults with the same root. I want dedup and update both keyed on MAC, which is already what the dialog's results are matched on.

I'd rather work row by row than keep the sort. I'll mark which table rows are offered: the selected rows, or, with no selection, the rows whose record has a problem. Then I'll walk the rows in order and map each to its record. That gives table order directly, with no sort that leans on RowOfRecord. A row can appear many times in selectedItems, once per cell, and a flag per row absorbs that. A row that maps to no record, presumably kNoRecord, must be skipped. Checking record < params_.size() covers it, assuming kNoRecord lies outside that range, which I should confirm. On the dedup, the first listing in table order wins, so its reply interface is the one handed to the dialog. I'll pull the MAC comparison into one small lambda so the dedup and the update loop share it. After the dialog, I'll scan all of params_ and refresh the row of every matching record.

The "nothing to readdress" message path stays as it is. The full listed vector still goes to the dialog as context, so it can still see the duplicates when checking for conflicts. In the batch code, the wait for answers now also waits on devices that gave no response. That is separate work, but it fits with updating every listing afterwards.

A test should list one MAC in two rows and select both, expecting one device in the plan. It should also select only one of them and, after a change, expect both rows to show the new record. With no selection, the plan should follow table order, not record order. A table row with no record behind it should be ignored.